When the roof importer clears the host's existing roofs, it walks the host's object list until that list reports its end. If the host never reports an end, the import hangs. It should instead stop after a bounded number of objects and fail with a clear error. It must also not go on to build new roof faces after that failed clearing.

Today buildRoofs, in ManualFaces mode, first removes old roofs. It does this by stepping through the host's object list and checking each object, with calls that in the test double look like 158 for fetching or inspecting an object and 63 for the end-of-list check. The loop's only exit is the host saying the list is done. A host that always answers 1 to that end query traps the walk forever. I want a shared walk helper in common/host/ObjectWalk.h that caps the number of objects visited. When it hits the cap it throws Common::HostError with the message "the host's object list did not come to an end after N objects". I'd rather do this than add an ad-hoc counter inside the roof builder, because other importers probably walk the object list the same way and should share the bound. A scoped limit override, ScopedHostObjectWalkLimit, lets tests use a small cap such as 20 instead of whatever the production default is.

The test should pin down three things. First, the exact error text for a cap of 20. Second, that exactly 20 objects are visited, counted as 20 calls of 158, so I need to check the off-by-one in the loop bound. Third, that no face-building call (61) happens, because the exception has to escape before any roof construction. The roof builder's clearing loop must switch to the helper. Other callers of the same pattern still need a look.